When a batch run is stopped by SIGINT or SIGTERM, or because its display goes away, the stop is noticed and reported through the window. A signal is only picked up when the window's thread gets round to asking, which can be late or never if that thread is busy. The report names the run point from a snapshot taken when the stop was asked for, not the one the run actually stopped in. It can therefore call a finished run point cut, or miscount the ones after it. Stops should be noticed promptly, and every claim in the stop report should match the result folders.

Today the window asks the interrupt poll every half second while a run goes, so a signal waits on the window's thread. For a lost display, EndForLostDisplay takes a snapshot of the run display, stops the session, waits, and then builds the report with DescribeStop(cause, snapshot's run) and ShowRunError. The run point in that report is wherever the display stood when the stop was asked for. The worker may still finish computing and writing that run point, or move into the next one, before it meets the stop. So the line can say a run point was cut when its result files are already there. m_interruptedRun has the same weakness for signals.

The only party that knows where the stop took effect is the worker. So I want the session to describe the stop itself: DescribeStop(cause) and DescribeInterruption(signal) take no run number and use what the session recorded, and RunWasStopped says whether the stop landed at all. On the window side, I keep the cause and caption under m_stopMutex with KeepStopCause. ReportStop runs on the worker's thread in the run-end callback, before m_onRunEnded, and shows the report only if a cause is kept and the session really was stopped. Polling moves to a thread of its own, CInterruptWatch, created in StartRun once the session is running. StopForSignal records the cause, sets m_interruptSignal, shows the stopping notice, stops the session, and queues the Stopping status update to the window's thread instead of doing it there.

Edge cases: the first cause wins, so a signal followed by a lost display reports once. A stop after m_runEnded is refused, because it cut nothing. A kept cause whose stop came too late for the worker is dropped by the RunWasStopped check. StartRun clears the cause and the ended flag for each run. EndForLostDisplay must reset the watch before the worker is freed, so that no signal reaches it afterwards. Since the watch is created in StartRun, the interrupt poll has to be set before the run starts.

A test should raise SIGTERM at each status moment of each run point in a multi-point batch. It should check the exit status of 143, and check the report's run point, its completeness, its file count and the number after it against the folders. After the SIGTERM notice, the log should hold only the cut point's Progress or End Simulation lines before the report.